The calculator stack keeps every entry only as text: a full-precision string plus a separate display string. Anything that wants a number has to parse the text again, and every push re-renders it. Saved registers work the same way. I want the stack and the registers to hold real quantity values, so that results can be pushed and popped as numbers. What is saved, shown and peeked must not change. A value on the stack must always equal what its saved full text reads back as, so that saving and reloading never changes the numbers.

Today StackCalc keeps two parallel string vectors, fpStack_ and listBox_. Push parses the text, stores FullText of the quantity in fpStack_, and stores FormatForDisplay of the original text in listBox_. Pop and Peek hand back strings, so any caller doing arithmetic parses them again. UpdateAll re-parses every full text to rebuild the display strings. SwapXY and MoveToTop have to move both lists in step. Registers are plain strings, and RecallRegister just calls Push on the register's text.

I want a single vector of entries, each holding the TNumberUnits value. The full text and display text come from that value. The tricky part is one invariant: the stored value must be exactly what its full text parses back to. Otherwise a save and reload would quietly change the stack. So storing a value first checks when the text is known to be lossless. General writes 18 digits, which is enough for any double. Fixed, Number and Currency with 15 decimals are exact for zero and for magnitudes of 8 or more. The value must also be finite, and the units must have no fractional exponent, because unit text writes exponents to two digits. A negative zero becomes plain 0, because its text reads as "0". In every other case I render the full text, parse it back and keep that result, along with the text I already built. If the parse fails, I fall back to the value itself.

I could keep strings and add a cached value beside them, or always render and re-parse. The first keeps the parallel-list bookkeeping. The second throws away the speed and precision I am after. One entry type also makes swap and move trivial. Display text becomes lazy: an entry remembers the notation and decimal places it was shown in. TopDisplayText reuses the stored text when nothing has changed and otherwise formats from the value. Push still shows the value as it was passed. Loaded entries, and entries put back after the notation changed, show the stored value.

Edge cases need care. Popping an empty stack still reports "Stack empty". The entry form returns zero parsed from EmptyRegister, and TopValue returns a static zero. PutBack keeps a popped entry whole when the notation is unchanged. If it has changed, the entry is re-appended from its value. StoreTop saves both the text and the value. SetRegister from text clears the value, and so does ClearAll. RecallRegister pushes the stored value when there is one and otherwise falls back to Push of the text. LoadRegisterFile goes through SetRegister, so registers loaded from a file stay text-only. Probably the free FullText function now needs the global qualifier, to keep it apart from the entry's member of that name.

Other code has to follow. FPStack and StackListBox now build their vectors on demand and return them by value, so callers holding references need a look. CliRunner switches to Count and DisplayText(i). SaveStackFile writes FPStack(). FormatForDisplay gets an overload that takes a quantity, and it detects a read-as-zero result by scanning the digits instead of re-parsing. TNumberUnits gets SetValue for results computed without text.

Tests should check several round trips. A General push should save and reload bit-identical. A small Fixed value should be stored as what its full text reads back as. Negative zero should become 0, and units with fractional exponents should be re-read. Popping an empty stack should give the error and a zero. PutBack across a notation change should rebuild the entry from its value. Store and recall should keep the value exact. UpdateAll after changing the decimal places should give new display texts. SwapXY and MoveToTop should move whole entries.